`vlt seal` treats the source file's bytes as already being in the sealed character set. Today a UTF-8 note such as "Cher collègue" gets sealed byte for byte, and its accented letters come out as garbage when the message is opened. Text files should be read in the charset of the user's locale, with UTF-8 used in the C locale. There should also be a way to name another charset with `--charset`. When a character cannot be carried or would open changed, the command should either stop with one clear line naming the line and column, or replace the character with "?" when asked to. This matters because mail written in ordinary French or other non-ASCII text has to open as it was written.

Right now the sealing path sends the text file straight through `MessageReader::AddFile` with `toSealedText`. So whatever bytes the file holds are taken as local text. The tests encode this assumption: `kBody` holds Latin-1 bytes such as \xE8 and \xE9. A modern editor writes UTF-8, so those bytes are exactly what a user will not have. I want seal to find the file's charset from `LC_CTYPE` through `nl_langinfo(CODESET)`. When the locale only names ASCII, which is the case in C or POSIX, I fall back to UTF-8, since that is what mail is in practice.

I could convert the whole file into memory before sealing. But the reader already streams pieces through `SecureBuffer`s, so I add a converted part instead. It reads raw pieces, runs them through a `ToLocalText` converter and stages the output, wiping each buffer once it has been used. The length has to be the converted length, measured in a first pass, because the message header depends on it. For that reason a read that ends short of the measured length is an error and must not be padded. Three edge cases get a message of their own: a byte that is invalid in the named charset, a character the sealed set cannot carry, and a character that maps but would open as something else. That last case is refused only under `--strict`. The check for an unknown charset name should return the usage status.

The test fixture now sets `LC_ALL=C`, which makes the runs deterministic. With that, `kBody` becomes the UTF-8 spelling of the same text, and I keep a `kLocalBody` with the Latin-1 bytes. The verbose line reports the sealed byte count, and the message size is computed from what is carried after conversion. Both therefore have to use `kLocalBody.size()`, not the size of the UTF-8 file. The help text also changes: the usage line gains `[--charset NAME] [--strict] [--replace]`, and three option lines describe them, so the help test must match that exact text.